The rack handler tests still lean on the service integration suite's pipe peer and on a pseudo-terminal helper that lives under the rack unit tests. They also set up their working folder once per suite through a static pointer. That couples a unit-level test to integration-test internals and shares one folder across every test. I want these tests to use the shared loopback peer and the common test support for the pty and the service config. Each test should get its own folder. The frame-read wait should fail the test when it times out rather than being ignored.

Right now HandlerBase sets up the folder in SetUpTestSuite. It allocates a static TempDir, writes SimConnect.cfg with servicetest::pipeConfig for a pipe named after the pid, chdirs into the folder and points HOME there. TearDownTestSuite chdirs to "/" and deletes the folder. The fixture members are a racktest::RackPty, the mutexes, the session and a ProbeHandler built on the pty's port path. SendsDetentsInOneBurst builds a servicetest::SimPeer from the integration service directory. It decodes requests through helpers like id() and word(). So a rack test includes two headers from other test trees, and the folder lives for the whole suite.

The folder has to exist before the handler is constructed. SerialPort reads syntax_config.txt and SimConnect.cfg from the working directory. Because of that I don't want to move the setup into SetUp: ProbeHandler is a member initializer and gets built first. Instead I'll put the setup in a small member object whose constructor does the write, the chdir and the setenv. Its destructor goes back to "/". It is declared first, so it is built before the pty and the handler and torn down after them. It also holds the pipe name, so the test can build the listener path from folder.pipe. A failed chdir in a constructor can't use ASSERT, so I'll abort, as the old teardown already did.

For the peer, I'll use loopback_peer::Listener::Pipe on the "\\.\pipe\" prefixed name, opened before SimConnect_Open as the old peer was. After opening, Accept gives a connection. The open request should read back at 296 bytes. Each detent request should be 36 bytes with the id word at offset 8 equal to 0xF0000005. That is TransmitClientEvent with the high id base that the old id() probably removed. I'll read the object, data, group and priority fields at 16, 24, 28 and 32 through U32At and compare them as one vector against 0, 0, 1 and 16. That way a mismatch reports all four together. The event id at 20 is still collected. The end check changes from next(100ms) being false to ReadMessage(100ms) returning empty. That is how the new connection shows a timeout. ReadMessage without a timeout probably blocks or has a default, so I'll need to check how it behaves if the burst falls short.

The pty now comes from testsupport::Pty in tests/support/pty.h. The service config helper moves to tests/support/service_output.h. The other service tests switch to the same service_output header, and the channel-wire and service-wire tests also switch to the loopback peer. I'll check whether the old rack_pty and sim_peer headers are still needed by anything, and remove them if not.

In ReadsAndWritesFrames, the result of waitUntil was thrown away. A frame that never arrived just fell through to the frame[1] check against stale data. Wrapping it in EXPECT_TRUE makes a timeout show up as its own failure.

Once this is done the tests should still check the same things. CutsDelimitedMessages and ReadsAndWritesFrames behave as before on a fresh folder. The detent test pins the exact wire shape: size, the raw id word and the fixed fields. It also pins the order of 3 nines then 49 eights, with nothing sent for zero, the ±50 values or INT32_MIN. Nothing should go out after closeSimConnection.